When a settings file's first line has an empty field name or names the same field twice, loading currently refuses it with a misleading reason, or with none that points at the header. The refusal should say exactly what is wrong with the first line and which field positions are involved, so users can fix the file.

LoadSettingsFile first handles the case where the fixed columns apply. Otherwise it goes straight to MissingFieldsReason, and after that to the count of undeciphered cells. A header with a blank name or a repeated name probably shows up only as a "missing field" or a cell problem, which sends the user looking in the wrong place. TMlb2 is meant to report the first header fault: a 1-based column, the first position a repeated name appeared at, and the name itself. A column of zero means no fault. I'll check the header before the missing-fields check, so the real cause is reported first.

The fault encodes an empty name as first == 0. In that case the refusal names only the field position. Otherwise it names the field and both positions. I need to confirm that TMlb2 fills these values in that way, and that the fixed-column path never reaches this check. Tests should cover an empty name in the middle of the header, a duplicate at two given positions with the exact message, and a clean header that still gets the missing-field reason.